A single probe GET through a core's local HTTP proxy can only be made from inside XrayUrlTester::_measure, which ties it to the tester's own URL and limits. Other code needs the same timed probe with its own URL, port, per-step limit and overall limit.

Today _measure builds a ProbeAttempt from probeUrl_, the given port, limits_.stepLimit and probeTlsConfiguration(). It starts the attempt, and if the attempt isn't done it waits for finished, capped at three step limits plus a second. It then returns the result. Nothing in that sequence needs the tester itself except those two members. So I'll lift it into a free coroutine in the header, probeThroughProxy. It takes the url, the proxy port, the step and the overall limit. _measure becomes a thin call that passes probeUrl_, its own step and the same overall cap it uses today, so the tester's behaviour stays the same. I'd rather pass the overall limit in than derive it inside, because other callers may want a different budget.

The edge case is the wait hitting the limit before finished fires. result() then should still come back empty. I'll note that at the return, and the header comment should say so.

A test should pin down a few cases. A 200 or 204 gives a duration. Another status gives none. A server that stalls past the limit gives none within about the limit.